The soak run reports memory growth, descriptors and invariant violations, but says nothing about the intent journal. We cannot tell from a soak whether every fiscal document that got an intent written was later settled as registered or not registered. The soak summary should print how many intents were written and settled during the run, so a journal that stops settling shows up.

Today TSoak::Run prints RSS samples, growth per 1,000 receipts and descriptor counts before Init and after Done, then checks the descriptor invariant. The driver writes an intent in the draft recorder and settles it either in SettleLeftIntent or in FinishDocument, but nothing tallies those events. I'll keep process-wide atomic counters behind an accessor returning a static struct, bump Written when the draft is recorded, and bump Registered or NotRegistered where a settlement is decided. In FinishDocument a draft still Pending is not counted, and in SettleLeftIntent the Unknown case returns early before any count. Atomics are used because the service may also read these figures from other threads.

Because the counters are static and the soak may run in a process that has already written intents, I snapshot all three at the start of Run and print differences at the end. I print settled as registered plus not registered, with both shown. I only report the figures and add no invariant yet, since the written and settled counts can differ legitimately, for example when a document is still pending. A test should check that a clean run moves Written and the settled total together.